On a colour image, the curvature smooths each channel on its own. Each channel therefore stops at its own edges. Where the red, green and blue edges do not line up, the result shows colour fringes. I want an image to carry a per-image setting that says whether its channels are treated independently or share their edges. The setting should follow the image when it is copied or used as a model for a new image. A created image should default to the current behaviour. Rejecting an invalid value should raise the usual alertable error.

Today the Image struct holds width, height, channels, scale and the sample storage, and nothing more. NewImage builds its result from the model's width, height, channels and scale. CopyImageData reshapes the destination to the source's geometry and copies scale before it copies the planes. The curvature has nowhere to learn whether the channels should be coupled. So I am adding a coupling field to Image that defaults to Independent, and a setter and getter beside SetImageScale.

The field has to travel the same way scale already does. NewImage and CopyImageData need to carry it over. Otherwise a cached or working image made from a Joint input would silently fall back to Independent partway through a run. DuplicateImage probably goes through one of those two, but I still need to check that. The getter returns Independent for a null image, matching how ImageChannels returns 0 for null rather than throwing. The setter goes through Require like SetImageScale does. Because ChannelCoupling is an enum class, a caller can still cast an out-of-range integer into it. I check explicitly against the two enumerators and throw AlertableError with the numeric value, rather than storing garbage that the curvature would then have to interpret.

Elsewhere, the curvature dispatcher will read the field and pick the joint band kernel. It also has to copy coupling onto its output. Tests should check four things. A created image defaults to Independent. Coupling survives NewImage, DuplicateImage and CopyImageData, including when the copy reshapes the destination. The getter returns Independent for null. Setting an out-of-range value throws and leaves the stored coupling unchanged.